The conversion windows carry two overlapping computation hooks. One returns only the three result texts, and the other returns the texts plus map coordinates and a hint. Several windows implement the texts-only hook just to forward to the richer one. I want a single computation entry point per window, so that this duplication disappears and new windows cannot override one hook and forget the other.

Today ConversionWindow declares a pure virtual Compute that returns three strings, plus a virtual ComputePoint whose base version wraps Compute's texts with no map point and an empty hint. GPS2GK, Korvan and UtmWindow all override both. In GPS2GK and Korvan, Compute simply returns ComputePoint(inputs).texts, and UtmWindow probably does the same. So Compute exists only to satisfy the pure virtual, and the default ComputePoint is reached only through it. I'll make ComputePoint the sole pure virtual and drop Compute and the base default everywhere. In this header that means removing the Compute override and folding its doc text (degrees in, easting/northing/height out, 9 places and 3 decimals) into the ComputePoint comment.

Other things to check: any remaining caller of Compute, such as the conversion click path in ConversionWindow, must move to ComputePoint. Any other ConversionWindow subclass that overrides only Compute will now fail to build and needs its own ComputePoint. A test should confirm that GPS2GK's result texts, its map coordinates and its outside-DHDN hint are unchanged.